The strictness test needs a VNIC profile whose network belongs to a data center other than "Default". Today it builds this by hand for one generation: it reaches into the inventory and assembles a data center, a network and a profile through the model types and id allocation. This ties the test to the simulator's internals. The other generations lack the remote profile entirely. I want the extra objects declared the way the example world is declared, as seed text, and present in every generation the test starts. The fixture should stay the same for callers that need nothing extra.

The Engine fixture builds SimulatorOptions with a generation, a Timing and a ManualClock, and points seedFile at example.seed under HV_SIMULATOR_SEED_DIR. The test that checks requests are taken as an engine takes them makes one Engine for each of "3.6", "4.1" and "4.2". Afterwards it calls withInventory on the 4.1 engine alone. There it allocates ids with newId, adds a DataCenter, then a Network whose dataCenterId points at it, then a VnicProfile named "remote" on that network. That is a lot of model plumbing for one fact, "a profile on a network of another data center". Only one generation gets it, and the test breaks whenever the inventory types or id kinds move.

The seed language can probably state the same thing in a few lines. So I'd rather append to the example seed than mutate the inventory afterwards. Options carry a seedText field as well as seedFile. I'll read example.seed into a string with an ifstream and istreambuf_iterator, append the extra text, and pass it as seedText. The fixture gets a third constructor argument, moreSeed, defaulting to empty. The static options() helper gets the matching parameter. Existing callers like Engine(generation) or Engine(generation, timing) keep compiling and get the plain example world. The file needs <fstream> and <iterator>.

In the test, the extra seed declares a datacenter Other, a network remote with datacenter = Other, and a vnicprofile remote with network = remote. Every engine in the loop receives it, so all three generations now have the remote profile, not just 4.1. I should check that no row for 3.6 or 4.2 resolves a profile by name in a way the new one would disturb. I expect not, since its name is distinct. The comment explaining the remote network now sits above the seed string instead of above the lambda.

Edge cases: the appended text joins the file contents directly. If example.seed does not end with a newline, the first section header would fuse with its last line, so I should check the file's ending or be ready to prepend a newline. The ifstream fails quietly if the path is wrong, giving an empty seed. The example objects such as web01 would then be missing and the tests would fail, which is acceptable. I also need to confirm the seed parser accepts datacenter, network and vnicprofile sections with those keys, and that seedText is honoured when seedFile is unset.

The existing rows that use the remote profile should keep passing on 4.1, and that pins the behaviour down: a VM of "Default" asking for the "remote" profile is refused as before. The difference is that the profile now comes from the seed rather than from hand-built inventory.